The hook that refreshes the HTML list in place gives implementers no guidance. Its parameter names (ForceAll, OnlyItemNumber) suggest meanings it does not have. Overriding forms need to know what a full update covers and how a single named row is treated, so that every list stays consistent.

SyncHTMLList is a virtual no-op on the base class, declared next to RebuildHTMLList. Derived forms override it to give it behaviour. Its parameters are unnamed in the body and carry only the names ForceAll and OnlyItemNumber in comments. Those names mislead. "ForceAll" does not just force every row; it also means painting backgrounds and rewriting rows that have ended. "OnlyItemNumber" does not restrict the update to one row. It names a row that is always written, and with the full flag set that row is also highlighted. Anyone overriding from the signature alone would probably get this wrong.

I'm keeping the signature as it is, since overrides elsewhere depend on it. I'm only renaming the commented parameters to UpdateAll and strItemNum and adding a short comment that states the contract. The overrides still need a look to confirm they match the documented meaning, especially the highlighting that happens only under UpdateAll.